When the user resizes a column in Quick View, the new width is kept only in memory until the window closes. It is not saved to disk while the window stays open, so a crash or forced exit loses it. Changing a width should reach the disk soon, as changes in the settings window do. Opening the window must not count as a change.

Today QuickView::Unload is the only place that reads the tree's column widths back into m_widths, and it only does this when the window closes. Nothing tells the notifier that anything changed, so the save waits until close or never happens. I want to react to the header's sectionResized signal and fold the read-back into its own method, which updates m_widths and m_shownPixels and emits a signal the notifier's scheduleSave can listen to. Unload then calls the same method. I also need to update m_shownPixels there. Otherwise a later unchanged check would compare against stale pixels and write the width again. ReloadSettings also calls setColumnWidth, which fires sectionResized. I need a guard flag around that loop so that opening the window emits nothing.

The test should pin down three things. Opening the window gives zero change signals. A single setColumnWidth gives exactly one. The written bytes show the new first width, 210 px at 15 twips per pixel, or 3150, while the window is still open. The other widths stay untouched. The existing check after close should still pass.